When a project is created or opened and its references.xml is damaged, the editor quietly drops the problem. The project opens, but the user gets no hint that the control defaults are incomplete, and so does not know why controls look wrong.

The project should still open with whatever references could be read before the damage. Once the window has settled into the new project, the user should see one error message that names the file and gives the parser's reason. A project with no references file should still open with no message. The inspector should show the new project's skin info, not the old one.

Today both menu paths, mnNewProjectClick and OpenProject, build a heap TSkinInfo and hand it to UseProject as a unique_ptr. UseProject wraps it in a new TSkinProject through SetSkinInfo and calls FDocument->OpenProject, which returns nothing. Loading of references.xml happens inside the control factory. As far as I can tell it catches the exception when the file is broken, so the failure never reaches the form. Nothing gets lost in the sense of a crash, but the user has no way to learn about it.

The factory is getting a LoadReferences that returns an optional TReferencesError with a Path and a Reason, and TPageDocument::OpenProject will pass it through. On my side, UseProject has to return that optional too, and both callers have to do something with it. I don't want to report inside UseProject. At that point the document file name, the recent list, the menus, the aspect ratio and the actions are not updated yet, and a modal box would sit over a half-switched window. So each caller keeps the value and reports it as its very last step, after UpdateActions. A small helper in an anonymous namespace, ReportReferencesError, does nothing when the optional is empty. Otherwise it formats the message as the quoted path, a colon, then the reason. The reason comes from the XML layer as raw bytes, so I pass it through DecodeUtf8Or1252 rather than assuming local 8-bit. The document's WritePage is moving to the same decoding for its file errors.

I am also dropping the unique_ptr handoff for TSkinInfo. UseProject now takes a const reference and assigns it to project->SkinInfo(). Both callers keep a plain stack TSkinInfo. The new-project path fills it, writes the files from it, then passes it on. The open path validates it with IsValidProject and then passes it on. Copying a small struct is cheaper to reason about than moving ownership through three functions. It also fits the project owning its info as a member, which SkinInfo() returning a reference already suggests. Whether SetSkinInfo has other callers still needs a look before it can go.

There are some edge cases. If references are already loaded, or the file name has no folder part, or there is no references.xml in the folder, the factory returns nullopt and no message appears. That is right, because a missing file is not damage. A partly read file keeps the controls read before the break, so reporting must not undo the open. The project folder, the window title and the pages menu should look exactly as they do after a clean open. The document side also reorders OpenProject so that the new project is set on the factory before NewPage runs. That way anything repainting for the emptied page, such as the inspector, sees the new skin info.

The tests should pin down the following. Truncate the built-in references inside a later control and open the project through mnOpenProject. Expect exactly one message, with the application caption and the text "\"<folder>references.xml\": " followed by the parser's end-of-tag complaint. The project folder should be set and the title should read as after a normal open. Opening a page with a label should still give it the referenced width, which shows the reference read before the damage still applies. No other dialogs should appear. A second, data-driven test should create and open a project and check that the inspector's Skinname shows the new value in both cases.